Today, when many fresh addresses send requests at once, a genuine pilot who asks right after that storm is checked only after every one of those requests. Pilots should not be starved by such a burst and should be checked promptly.

Right now `enqueue` keeps requests without a wrong code (`clean`) ahead of those with one. It puts each new clean request just before the first guesser, so clean requests are served in arrival order. That separation works against one address guessing repeatedly. It does not work when the storm comes from many fresh addresses, because each of those requests still counts as clean. A real pilot who asks after the storm then queues behind the whole clean burst. I rely on each address being clean at most once a minute, which probably holds elsewhere but needs confirming. Given that, the attacker's clean requests arrive as one burst, not a steady stream.

So I make the clean part newest-first by pushing clean requests to the front of `waiting_`. Guessers still go to the back in arrival order. A pilot arriving after a burst is then checked next. A pilot that a burst overtakes waits only while the burst keeps arriving. I choose this over ranking or rate-tracking because the front of the queue is already the clean segment, so no search is needed. I need to check that `waiting_` supports `push_front` and that nothing else depends on clean requests staying in FIFO order. A test should pin down three things. A clean request made after a burst of clean ones is checked next. Guessers stay behind all clean requests. Guessers keep their own arrival order.